When a clerk audits a transfer bill in the editor after the in-warehouse has stopped keeping goods places, the audit drops the place rows of those lines. The editor keeps showing the lines as they were before the audit. Because of that, the next command from the same open screen, such as a reverse audit, or the confirm step in the two-step flow, gets compared against stale lines and is treated as if another clerk had changed the bill. What is wanted is this: after a command succeeds, the editor stands on the lines as that command stored them. Follow-up commands should then work without a false "modified by someone else" refusal, and the clerk's selected row should stay where it was.

Today `FrmStoreAdjuctBill::RunStateChange` reloads the lines grid through `FillLinesGrid(Text("TxtLSH"))` in only one case: when the outcome's refusal is `StateRefusal::StateChanged`, so the clerk can see what another clerk did. After a successful command the grid, and whatever the next command compares against, still holds the lines from before the command ran. Most state changes leave the lines alone, so that is harmless. A receipt is the exception. If a line's warehouse no longer keeps places, the receipt deletes that line's BillGoodsPlace rows, and the editor's copy then disagrees with storage. The very next command from the same screen is checked against that stale copy and refused as a foreign change.

My fix is to reload the lines whenever the outcome result is `StateResult::Done`, as well as on `StateChanged`. I could instead have the command patch the in-memory lines itself, dropping the place rows it removed. That would repeat the storage rules in the form and could drift from them. Re-reading storage is simpler, and it matches what the `StateChanged` path already does. The grid's current row has to survive the refill. The clerk had row 2 selected, and a reverse audit should leave it there. I still need to check that `FillLinesGrid` keeps the row, or make it do so.

The edge cases are the two-step flow in both directions. In one, the lines are listed while the switch is on and it goes off before 确认. In the other, 反确认 and 反审 follow on the same screen. Each of these runs against the lines the previous command stored. The browser path also matters. A marked bill opened and audited in the editor has its mark compared by 记账. The companion browser test shows that the mark should stand for the lines as the audit left them, and that posting then goes through. That is probably handled where the browser refreshes after the modal editor closes, and I still need to look at that.

The editor test should cover four things. First, audit while the switch flips off mid-command. Check that the state is "01" and that no place rows remain. Then 反审 from the same screen should reach "00" with the selected row still 2. Second, reset: turn the switch on, enable the two-step flow, and restore the place rows. Third, run 审核, 确认, 反确认, 反审, flipping the switch off before 确认. Check that the state returns to "00" and that GoodsPlaceBalance is unchanged. Fourth, across all of it, no message box should contain "已被他人修改".